A database source can only be read today as a SQLite file of the publication. A source that names a database server cannot be queried at all. Such sources should be queried through a matching engine, using that engine's SQL dialect, so server-backed databases work on result pages. When no engine exists for a named server, the user should get a clear error instead of a failed file open.

Right now ezdb::BuildQuery joins the field criteria with no dialect, and Open always opens DatabaseFilePath() as an ezDbConnection file and wraps it in an ezRecordset. So a connection string that names a server is treated as a file path and fails in a confusing way. I want ezdb to look up an engine from rawConnectionString_ through FindDatabaseEngine and expose it as Engine(), returning nullptr for a file of the publication. BuildQuery and SetupRegSearch then pass that engine's Dialect(), or SqliteDialect() when there is none. Open hands server sources to engine->Open. I am choosing this over adding more SQLite-specific branches because the record set is becoming an abstract base, with ezSqliteRecordset as the file implementation.

There is one edge case. NamesDatabaseServer can be true while no engine is registered, and then Open has to throw a folia::Error that names the database's ID and Name. The check tool also needs a server path, so it can report reachability and columns through engine.Inspect. Tests should pin down three things: the dialect that file sources get, the no-engine error text, and that the file path is unchanged.